Today any single address can open connections until the server's overall ceiling is reached and then hold them indefinitely. That leaves no room for anyone else, and a connection that sits idle or trickles a line out byte by byte is never dropped. The server should limit how many connections one address may hold at once, and a peer over that limit should get the "busy" answer before being closed. Connections that go too long without completing a line should be closed. Otherwise one misbehaving or stuck sender can lock every other sender out.

Right now `clientConnect` has one guard. If `m_socket->ClientCount()` exceeds `kMaxConnections`, it logs "Too many connections: … refused." and calls `CloseLater`. Nothing looks at where a connection comes from, and nothing ever closes a connection that stays open but does nothing. One address can take all the slots. A peer that connects and keeps still, or sends a byte now and then without ever finishing a line, keeps its slot for as long as it likes. The count also includes clients that were already turned away but have not finished closing, and probably the new client itself, so the figure is a bit muddy.

For the per-address limit, I will walk the client list on each accept. I skip the new client, anything already marked refused, and anything not in `ssConnected`. From the rest I get the number of open connections and the number from the same `PeerAddr()`. The per-address test comes first and refuses when the same-address count reaches the cap, so with a cap of 8 the ninth is refused. The global test then becomes `open >= kMaxConnections`, which still turns away the connection past the ceiling but ignores connections that are already on their way out. Both refusals go through one helper. It logs the reason, sets a `Refused` flag on the client, switches its banner to the server's busy banner so the peer learns why, and then calls `CloseLater`. The per-address message names the address, so the log says which peer hit the limit.

For stalls, I want progress measured in complete lines, not bytes, because byte-dribbling is exactly the case to catch. The client gets a `LastProgress` stamp, set at accept and again at the top of `clientDataAvailable`. I take the stamp from a `QElapsedTimer` started in the constructor rather than from `ConnectedAt`, because a monotonic uptime is not disturbed by clock changes. A `QTimer` checks periodically. It starts on accept when a timeout is set, at a quarter of the timeout clamped between 10 and 1000 ms, and it stops itself when there are no clients or when the timeout is 0.

The check has one trap. Closing a client can fire the disconnect path and change the list while I am iterating over it. So I first collect stalled clients into `QPointer`s, then close each one only if it still exists and is still connected. I use `Abort` so whatever the peer left unfinished is dropped, the same as for an overlong line.

Elsewhere, the header needs the new fields, the two limits, the timer members, and a `setConnectionLimits` call for tests and benchmarks, where 0 means no limit. The server benchmark runs every sender from 127.0.0.1, so it must turn the per-address cap off. The existing ceiling test needs its idle peers spread over several loopback addresses, which means `Peer` has to bind to a chosen source address.

Tests should pin down four things. With the per-address cap full, one more peer from that address reads "busy\r\n", is closed, and the "Too many connections from …: refused." line is logged. A peer from another address is still served a note. After one held connection ends, its address has room again. The stall test should be data-driven: a peer that writes something every 100 ms is closed only if what it writes never completes a line.